The group-selection model for the six game-setting sections (civilisation, map type, map size, population cap, difficulty, victory) sits in the builder layer and pulls in the vocabulary just to write the "#load-if-defined" / "#load-if-not-defined" script. The section-to-vocabulary mapping and the per-section choice counts are each written down twice, in that code and in the group-choices code, so they can drift apart. The model should be a plain model with no vocabulary dependency, and each fact should live in one place. The generated script text must stay exactly as it is now.

Today the group-choices code gets its script through GroupChoicesScript, a thin wrapper that calls GetIfDefScript in the builder's IfDefScript unit. That unit keeps its own kTables array mapping each section to a VocabTable, which repeats what TableOf already does here. Infos() also gives every GroupSectionInfo a count (18, 24, 6, 8, 5, 5) that repeats the kSizes array the model uses to build GroupSelection::Empty(). So the same section facts are stored in two places, and the model depends on vocabulary only because script generation lives beside it.

I'll move GetIfDefScript into this file and have it look up items through TableOf(GroupSection(s)), so kTables goes away and the model unit drops its vocabulary include. The selection type and GetIfDefDat become a model-level GroupSection header, and the group-choices header includes that instead of the builder header. I could keep the wrapper and only swap its body, but it takes GroupChoices just to call Selection(), and StoreGroupChoices can do that itself. So the free function is declared in this header with its doc comment, and the wrapper goes. I'm also removing count from GroupSectionInfo and from Infos(), leaving kSizes as the one source for sizes. I still need to search for other readers of count and other callers of GroupChoicesScript, and to update the build lists for the moved unit.

The behaviour must carry over exactly. A section with no ticks or all ticks adds nothing. Exactly one tick emits "#load-if-defined" with that item's symbol. Two or more ticks emit "#load-if-not-defined" for every unticked item. Each line ends in CR LF. The loop stops at whichever is shorter, the states list or the vocabulary items, so a mismatch between kSizes and a vocabulary table stays harmless.

Tests should feed GetIfDefScript selections covering each case: empty, full, single tick, several ticks, and a tick in the last position of a section. They should compare the output byte for byte, including the CR LF endings and the section order. Storing choices through StoreGroupChoices should still write the same script and data as before.